Several task-related sources and tests no longer match what the project's formatter produces. The formatter rewraps seeded property lists, long assertions and lambda calls, and it moves the nlohmann/json include into the block of other angle-bracket headers. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The tasks end-to-end test, the task mapping test, the CLI test and the tasks command source should all be brought to the formatter's current output. Nothing about the behaviour of any of them should change.

The tasks end-to-end test builds its fixtures through `Seed` with long brace-enclosed lists of `Property::String`, `Property::Date`, `Property::Integer` and `Property::Boolean` entries. Today these are wrapped by hand at a narrower width, with the continuation lines aligned under the opening brace. A few assertions are also broken across two lines even though they would fit on one: the `table_->NewItem(DCADT_TASK, ...)` check and the two `StoredDate(..., "ReminderTime")` comparisons in the daylight-switch test. The formatter now fits those onto a single line. For the `b` and `c` `Seed` calls it breaks after the `=` and packs several properties onto some continuation lines.

The same mismatch appears in the neighbouring files. The mapping test has the same problem with `Read(...)`, with the `EXPECT_EQ(DecodeTaskRecord(...), kDecodeOk)` call and with the expected-names vector. The CLI test has it in its command-string concatenation and in the `rent` seed, and it also keeps `<nlohmann/json.hpp>` in a separate include group. In the tasks source, `ForEachItem` takes a multi-line lambda that can collapse to one line, and the `kKinds` table and the `r.instance` ternary are wrapped differently from what the formatter emits. None of this comes from a logic problem.

I will run the formatter over these files and keep its output as it is, with no hand-tweaking. I could instead adjust the configuration so it accepts the existing layout, or add format-off markers around the seed lists. Either option would leave the files out of step with the rest of the codebase and would need maintaining. Accepting the formatter's output keeps one source of truth for style.

The main risk in a reformat is touching something with meaning. String literals must come through unchanged: the "Pay rent" euro escape, the `"line1\r\nline2"` body, the time-zone rule strings and the concatenated `tasks add` command. The formatter only moves whitespace around literals, so they stay intact. The order of properties inside each `Seed` and `Read` list also has to stay exactly as it is, because the written-properties test asserts on order. Reflowing a braced initializer keeps element order. The include move puts `<nlohmann/json.hpp>` between `<memory>` and `<sstream>`. That is probably harmless because the header should not depend on anything included after it, but I still need to confirm the file builds.

No other code has to change. Identifiers, constants such as `kAbsent` and `kDecodeOk`, and test names all stay the same. If the formatter touches other task files that I have not listed here, I will include them so that a single formatting pass covers the whole area. That is better than leaving some files half converted.

Since behaviour is unchanged, I am not adding any new test. The existing suites have to pin this down: the tasks end-to-end cases (seeded reads, listing rules, create/update/delete with re-read, alarm times across daylight switches), the mapping tests and the CLI round-trip must all still compile and pass with identical expectations. Running the formatter in check mode over the touched files afterwards should report no differences.